The left panel's search mode is an empty shell today. The search box, the "찾기" button, the root checkbox and the results list are all laid out, but typing a text and pressing the button or Enter does nothing, and clicking a result does nothing either. The main window's "find in tree" command has nothing to call.

Searching should look through the notes below the folder of the page being shown, or below the data directory's root. It should list the matches and open the first one. The window must stay responsive during the search, and Esc must cancel it.

The panel's constructor builds pnlSearchMode with edtSearch, chkSearchRoot, btnSearch and treeSearch, but only cmbDataDir is connected. SetPanelMode toggles which panel is visible and focuses the box, and it keeps no record of the mode. The host interface has only SaveCurrentPage and ClearHistory, so the panel has no way to report progress, show a message or ask the editor to display a result. I need to wire the widgets, extend IzqTreePanelHost with default-empty virtuals (AddToHistory, ShowSearchResult, SearchProgress, ShowWarning, ShowError, SwitchToSearchMode), and remember FPanelMode so FindInFolder knows whether to ask the host to switch modes first.

The scanning itself belongs in TFolderSearch, which I take from store/foldersearch. Walking a whole data directory can take long enough to freeze the UI, so it runs on a QThread created with QThread::create around search->Run(). The search object itself stays in the GUI thread. Its FilesCollected, Progress and Finished signals are emitted from the worker, so they arrive queued and in order. TSearchOutcome crosses threads, which means I have to register it with qRegisterMetaType. The alternative is running the scan synchronously with processEvents. That is simpler, but it allows reentrancy from every other action in the window, and cancelling becomes awkward.

To get Esc ahead of the window's shortcuts, I install an application-wide event filter only while the thread exists. It accepts ShortcutOverride and KeyPress for Escape and cancels on the KeyPress. SearchFinished waits on the thread, deletes it, drops the search object and removes the filter. The destructor does the same cancel-and-wait, so closing the window mid-search doesn't leave a thread holding a dangling object. btnSearchClick returns early while a search runs and disables the button, so nothing can start twice.

Now the edge cases. Empty text after FoldSearchText does nothing. The start folder is the current page's folder. If the root checkbox is set, the page is empty, or the folder lies outside RootDir, the search starts from the root instead, so it never leaves the data directory. Old results are cleared only when FilesCollected reports more than zero files, so a search that finds no files keeps the previous list and warns "검색할 파일이 없습니다.". A Failed outcome still lists the hits found so far and shows the error, but opens nothing. A Done outcome selects and opens the first hit, or warns "찾는 파일이 없습니다." when the list is empty. In every case the button comes back on and progress resets to zero of total.

Opening a hit means resolving the item's index into FResultPaths and writing the display copy with WriteSearchDisplay to PrjInfo->SearchTempFileName(), passing the CP949 search bytes kept from the start of the search. Then I record the real path in history and hand the display file to the host. If WriteSearchDisplay throws EzqError, the error goes to the host and neither history nor display changes. FindInFolder opens TfrmFindInTree with the current text and checkbox state; on accept it switches mode if needed, copies both values back and clicks the button.

Tests should use a recording host. They should check that the dialog reflects the panel state and refuses blank text. They should check that a search in a temporary data directory lists matches, opens the first, records history and progress, and that a search with no match gives the warning. Cancellation and the keep-previous-results rule deserve cases of their own.